The query editor window only puts the cursor in the statement editor the first time it opens. When it is closed and opened again, focus stays wherever it was last, for example on a button. Every opening should start with focus in the statement editor, so the user can type a query right away.

Right now the QueryEditorWindow constructor calls m_editor->setFocus() once, just before GeometryKeeper restores the geometry. The dialog is kept alive between openings, so that call only helps the first show. After that Qt gives focus back to whichever child had it when the window was hidden. Moving the call to a showEvent override, calling QDialog::showEvent first and then m_editor->setFocus(), fixes every opening. I prefer this to asking every caller to set focus before showing the window. The header needs a protected showEvent override, with a comment saying why it exists.

The test should show and hide the window twice. Each time it makes the window active and checks that QApplication::focusWidget() is editor(). Before hiding, it moves focus to the button named "BitBtn4", which stands for a user who finished somewhere else. The second pass therefore fails unless the focus is reset on show. QPushButton has to be available in the test file; its includes probably still need a look.